When a capture marks a frame as extended (29-bit) but its identifier is 7FF or below, saving it to the candump log or the CSV formats loses that fact. The identifier is written with three digits, and python-can's extended column reads 0. After a round trip through a log, such a frame therefore comes back as a standard frame. The saved line should keep the extended mark the same way candump does, with eight hex digits and the extended flag set.

The save writer currently treats an identifier as extended only when it is above 0x7FF. appendId picks eight hex digits for such identifiers and three otherwise. The python-can CSV branch chooses between ",1,0,0," and ",0,0,0," by the same test. That was enough while frames had no extended flag of their own. Now the frame carries one. The log and BLF readers set it for a 29-bit identifier of 7FF or below, the other writers consult isExtended(), and the model keeps it as an Extended row flag. So this writer is the place where the mark gets dropped. I'll give appendId and appendCanSaveLine an extended parameter and OR it into the existing "id > 0x7FF" tests. I keep the numeric test rather than trusting the flag alone, because callers that pass a raw id with no flag must still get eight digits above 7FF. The header gives the parameter a default of false so those callers keep working, and the inline CanFrame overload passes frame.extended through. A negative id still writes nothing, whatever the flag says.

The Rx/Tx CSV branch uses appendId too, so it gains eight-digit ids for marked frames without further work. The python-can branch writes the id with QByteArray::number, so it only needs the flag column. Tests should check three cases. A marked frame with id 0x123 writes 00000123 in the log and in the Rx/Tx CSV, and writes ",1,0,0," in python-can CSV. An unmarked 0x123 still writes 123. An id above 7FF is still written with eight digits without the flag. A log round trip through the reader should keep the mark.